The management rights end-to-end tests only check that the NE dialogs ask for their rights when they open, plus a few deletes. The actions that change things are not covered: adding and modifying NEs, discovery range add/delete/restart, configuration backup add/delete/restore, file system copy and partition format, remote NE add/modify, and user account add/modify. Each of these should be refused to an operator whose role lacks the needed letter and allowed to one who holds it. Otherwise a wrong or missing rights check on a change could go unnoticed.

Today the rights test for the NE dialogs builds a table of RightCase entries. Each entry has a name, a function number, a letter, and a path that reaches the dialog: Opening for a command, or Pressing for a button, sometimes after choosing a row with RowShowing. RunCases then works through the table. That covers opening the dialogs and a few deletes, such as the SNMP manager delete. It does not touch most of the buttons that change data, and it does not touch the record dialogs those buttons open.

I want one more table with one entry per change. Adding asks 'c', modifying 'm', deleting 'd'. Restoring a configuration backup asks 'x'. Restarting discovery asks 'd' under function 1. Copying on the file system asks 'c' under function 74. Formatting a partition asks 'm' under function 67. The NE list uses function 3, configuration backups 4, remote NEs 66 and user accounts 18. Some changes are checked when the list's button opens a record dialog: CNeDlg from the NE list, CNeFsCopyBaseDlg from the file system list, and CRemoteNeDlg from the remote NE list. For these the path has to end at that inner dialog, so I use a Through<Outer, Inner> path next to Opening and Pressing. I still need to check whether the rights helpers provide Through, and add it if they do not.

The partition format dialog has a command, 33205, but no menu offers it. Rather than calling the dialog directly, which would skip the command's own rights check, I give the operator a toolbar icon bound to 33205. I do that through the peer's ini in a separate fixture, ManagementRightsOfChangesE2eTest, so the existing test keeps its plain configuration.

Delete, restart, restore and modify need a row to act on, and the discovery range, backup and remote NE lists start empty. Before the table runs, I use the server probe to add three records: a discovery range (10.50.0.1 to 10.50.0.2, community "public"), a backup named "before-change" for North-1, and a remote NE with id 9 behind North-1. Each is sent as an encoded record with its add request and record size, and the test asserts that each request is answered. Rows are then picked with FirstRow where any row will do. Where a specific row matters, I pick by column text: "North-1" in the NE list's name column, "opCodeA" in the file system's device column, and "north" in the user list's name column.

For this to compile, the dialogs must expose the identifiers I use: CNeListDlg::kNameColumn, CNeFsListDlg::kDeviceColumn and kCopyButtonId, CNeAutoDiscoveryDlg::kRestartButtonId, CBackupListDlg::kRestoreButtonId and CUserListDlg::kNameColumn. Any that are private or missing still need a look. The test also needs the includes for the NE dialog, the discovery range dialog and record, and the file system copy and format dialogs.

The test should pin down, for each case, that an operator holding the letter just below the needed one is refused and one holding the needed letter gets through. That is probably what RunCases does, as in the firmware transfer test, which sets the role's rights through Lacking and Granting. It must also show that refusal happens at the right place: the inner dialog never appears, or the button does nothing. An outer list that merely opens is not enough.